When a `--heuristic=` criterion names no comparison, the run ends with "N: Invalid heuristic comparison index." and status 1. Today that exit happens from inside the heuristic comparison itself. The comparison code therefore kills the process. Callers cannot react to it, and tests can only check it with death tests. The comparison should instead report the refusal to its caller, together with the same reduced index it prints today. The driver should then write the same line and end the run with status 1. Users keep the behaviour they see now, and the comparison code becomes usable and testable without ending the process.

Right now `compareByCriterion` and `compareByCombinedCriterion` print the message and exit with code 1 when they get an index that names no criterion. The printed index is already reduced: 17 prints as 17, 1017 as 17, -1 as 295, and 22 as 22 in the combined form. Exiting from that deep means the comparison decides the fate of the whole process. The only way to test it is `EXPECT_EXIT`, which forks and matches stderr.

The comparisons return a bool and are called from inside the search. Threading a status value back out through every comparator call would touch a lot of code for a case that only ever ends the run. So I'll have them throw a small refusal that carries the reduced index, and catch it in the driver around `mg.computeModels()`. Both the first search and the second search after `restoreBaseCost` go through one helper. That helper prints "%u: Invalid heuristic comparison index." to the error output and calls `finish(1)`, so the line and the status stay as they are. The deterministic and well-founded path calls `computeDeterministic` instead. Whether that can reach a heuristic comparison still needs a look; probably not. The driver needs the heuristic header included for the refusal type.

The tests should pin down several things. The first is the reduced index for each of the former death-test inputs. The second is that a criteria list only meets an invalid criterion when the criteria before it tie. With `a` empty and `b` differing at position 6, `{6, 17}` decides at 6 and never refuses, while `{0, 17, 6}` ties at 0 and refuses 17. The third is that valid indexes, including reversed forms such as 1037 and 2000, are never refused.